The delivery store is queried by a raw kind character: finding the k-th live record, counting or listing live records, bulk-marking deletions, and looking up a delivery by orderer, supplier and delivery key. Any char is accepted, including the blank used for deleted records or a stray digit, so a wrong call quietly returns nothing or reaches deleted data. Callers convert a protocol to a character by hand, and bulk deletion still takes an integer kind. I want these operations to take the protocol itself, so that only real protocols can be asked for and callers stop converting.

Today findLive, requireLive, countLive, liveRecords, markDeletedWhere and findDelivery in DeliveryStore all take a char kindDigit and compare it with the first byte of each record, or build the index key from it in findDelivery. Nothing checks that the char is a real protocol digit. Markdeleted writes Kind " ", so a caller passing a blank would match deleted records, and the header comment for findDelivery only promises "the first record whose Kind equals kindDigit". BulkDeletion carries an int m_kind, clamped with kind == 1 ? 1 : 0, and hands the store a kindDigit() it derives itself.

I'll change every one of these entry points to take Protocol and turn it into the digit inside, once. Keeping the byte comparisons on the digit means the scanning loops, the lock handling in markDeletedWhere and the index lookup in findDelivery keep working exactly as before; only the source of the digit moves. I prefer this to adding a validity check on the char, because a check would still let callers build characters by hand and would fail at run time instead of at compile time. The comment on findDelivery can then honestly say "the first live record of the protocol", since a deleted blank kind can no longer be asked for. requireLive just forwards the protocol to findLive, and findLive still returns 0 for k below 1.

The same shift has to happen around the store. The plx::FindDelivery wrapper takes Protocol. CustStore's lookupRaw, lookup, list, entries and sampleDefaults take Protocol too, and the explicit kProtocolDeleted guard in lookupRaw becomes unnecessary. CustStore::remove then writes the raw deleted byte through a byte-level setter. BulkDeletion is built from a Protocol, and it uses that protocol for the caption, the path lookup and every store call. Other callers that still pass a char or an int kind probably need a look as well.

Tests should check that each protocol's queries see only records of that protocol. A deleted record must never turn up in countLive, liveRecords or findDelivery. markDeletedWhere should mark only matching records of the given protocol. findLive should still return 0 when k is below 1 or beyond the live count.